This test file hard-codes the window's user-facing Chinese status messages: the download done and failed texts, the no-album-folder error, and every "载入完成!   共有相册N个" load status. The same literals probably sit in other test files too. If a wording changes, each copy has to be found and edited by hand, and any copy that is missed fails in a confusing way. The tests should take these texts from one shared place that mirrors the window's texts. The load status should be built from the album count rather than typed once per count.

Right now the test file defines kDone, kFailed and kNoAlbumFolder as constexpr C strings in its anonymous namespace. It also has six separate const char* constants, from kLoaded0 to kLoaded100000, each spelling out the full load-complete sentence with a different count. The rows compare these against what the window shows. The count is the only part that varies, so repeating the whole sentence six times invites drift, and any wording change would have to be copied into every test.

I'll pull the three fixed messages in with using-declarations from a shared test-support header, tests/support/expected_texts.h, in the qqalbum::testing namespace. For the load status I'll call a loaded(n) helper that returns a std::string. The rows throughout the file use kLoaded0 and its siblings as const char*, and I don't want to touch every call site. So I'll keep those names but point them at c_str() of strings stored in a file-scope array, kLoadedTexts. The array outlives every use, so the pointers stay valid. One risk is static-initialization order: kLoadedTexts is initialized dynamically, and the pointers are initialized after it in the same translation unit, which is fine. The helper itself has to work at static-init time, so it should not depend on any other file-scope static in another translation unit. I'll check that when I write it.

The new header and its definitions must exist, and the test target's build has to include them. Other test files that repeat these literals should probably switch over as well. I need to make sure loaded(n) reproduces the exact spacing, three spaces after "!", and the 个 suffix. A quick check that loaded(5) equals the old literal would lock that in, though the existing rows already cover it once they pass unchanged.